Wave playback is a stub today. PlayWaveFile and ContinueSoundOnNewDevice always return -1 with a warning, and IsAudioFileSupported always answers false, so no wave sound can be played through the device manager's PCM player. Sessions should really play: each gets a number, can be stopped, can have its volume changed, can move to another device, and has its end reported to its observer. Tests need control over which session id comes next.

The header says this build keeps only the session bookkeeping of observers. Until the wave reader exists, PlayWaveFile and ContinueSoundOnNewDevice answer -1 and IsAudioFileSupported answers false. Now I am wiring real playback onto the PCM player. That needs process-wide tables mapping session ids to their stream, volume and observer. Those tables are reachable from API calls and from the player's end-of-stream callback, which may arrive on another thread and may reenter our own calls, so I am guarding them with one recursive lock. An entry lives until the player reports the stream ended. A later report that finds the session no longer playing also removes it, so nothing leaks if an end notification is missed.

ContinueSoundOnNewDevice stops the old stream and plays the remaining sound on the new device under a fresh id. The caller must therefore track the returned id. ClearSessionObservers keeps its promise that no end reaches already-registered observers, but the playback observer stays attached to the player so that ended sessions are still cleaned up. It detaches at module unload. Observer may be null, and -1 still means nothing started, for example with an unsupported file. I am adding SetNextSessionIdForTesting, taking an int32_t, hence the cstdint include. Tests can then pin id assignment, including wraparound near the int32 limit. They should also check that continuing on a new device yields a different id and that cleared observers receive no end notification.